Several tests for close intersection branches of sunk cylinders still accept "reported as failed" as a valid result. This covers lines 0.002 apart at 0.004 rad, lines just above the touching start at 0.012 rad, and lines crossed at less than their normals turn over a patch, including in cylinders of radius 10 and 20. The kernel now traces these cases whole, so the tests should require whole results and no longer let a regression pass as a tolerated failure. The comments should state the stricter expectation. When debugging, it also helps to see each hard pair's result code and curve count.

Today CheckHardPairs receives rows built by CheckSunkCylinders. Each row has a label, a radius, an angle, a mayFail flag, optional turns, and optionally a larger cylinder radius. For rows with mayFail set and a result other than 1, the check only asks that rc be 0 or -4. Otherwise it takes the strict branch. It already counts stubs along other curves and expects none.

Many rows in the grazed-below-the-touching-start, just-above, and crossed-at-less-than-normals tests carry true. That made sense while the kernel could lose the second line, for example when the patch pairs holding it got no seed because their refinements overshot it. Those cases now come out whole, so the loose flag hides nothing useful and could mask a future regression.

So I flip mayFail to false for the 0.25/0.004 row in the grazed test and for the 1.0/0.012 row turned by 0.2 and 0.3. I also flip all five rows of the crossed-at-less-than-normals test and the two rows in cylinders of radius 10 and 20. The 0.0002-apart row at 0.002 rad is closer than r0, and its seeds count as one. It stays lenient. I note that reason in the comment so nobody tightens it by mistake. I change flags rather than the harness so that tolerance stays a per-row decision. Weakening or strengthening the shared check would also affect the other tests that use it, such as CloseBranchesWholeOrReportedAsFailed.

The comments have to match. The grazed test's comment drops the separate 0.004 rad clause and folds it into "0.002 to 0.016 apart at 0.001 to 0.008 rad, whole". The other comments now say "whole" where they said "whole or reported as failed". The explanation that the second line is found beside the first stays.

For diagnosis, I print each row's label, rc and the number of curves in all from CheckHardPairs. I put it after the stub check and before the mayFail branch, so every row reports even when an expectation fails. That needs cstdio. The value is a size, so %zu fits. It is a little noisy in test output. But gtest messages appear only on failure, and seeing the curve count for passing rows helps when tuning thresholds.

The tests themselves now pin down that every flipped row returns 1 with whole curves and no stubs. The only exception is the sub-r0 pair, which may still return 0 or -4. If any of the flipped rows still fails in practice, I need to look at it rather than restore the flag. I should run the whole suite to confirm the strict branch holds for all of them, including the radius-10 and radius-20 cylinders.